When the speech service fails, the warning shows whatever text the system supplied. That text is in English, names the service's internals, and gives the user nothing they can act on. It appears inside an otherwise Japanese message. When the system supplies no text, a generic fallback is shown instead. The warning should be told entirely in Japanese, in read-aloud's own words. It should say which operation failed and why in terms the user can act on: the service is not answering, the settings were refused, or the text was refused. A playback failure should be reported as speech that cannot be heard.

Today the Qt adapter carries the backend's description as a string. In `Outcome()`, when the backend is in its Error state, it returns `errorString()`. If that string is empty, it substitutes the text of `messages::kNoSpeechService`. The `errorOccurred` handler ignores the `ErrorReason` and emits `failed(reason)` with the QString. The string travels through `EngineResult::reason` into `ReadAloud::Succeeded`, which drops it verbatim into `kSpeechFailed`. That is why English system text ends up in the user's warning. Qt already gives a structured reason, and that is all we need.

I'll make the result carry a small error kind instead of a string. The other headers define `EngineError` with service, settings, text and playback kinds, and `ok()` checks for `kNone`. Here I add a mapping from `QTextToSpeech::ErrorReason`: Configuration maps to settings, Input to text, and Playback to playback. Initialization, and NoError (which should not arise alongside the Error state), fall to service, meaning unreachable or not answering. `Outcome()` then uses `errorReason()`, the signal handler emits the mapped kind, and the messages include becomes unneeded here. Still keeping the string as a fallback beside the kind would defeat the point, since the system text should never be shown.

Elsewhere, `failed` now carries `EngineError`, so both connection sites take the enum. `ServiceFailed` takes the enum too. `Succeeded` routes playback to the "cannot be heard" explanation through `TellUnheard` with `kNoAudio`, and picks a Japanese reason for the others. The header still needs its `failed` signal signature updated, and `EngineError` will probably need registering as a metatype if any connection is queued. Tests should check several things. Each operation failing with each kind is told exactly once and in Japanese. A failure while speaking is told the same way. Playback failures show the audio package hints. A failure while speaking drops whatever was waiting.